The weekend-limit findings ("N weekends in the month; most M" and the range version) each build the count and the word "weekend(s)" separately, from two placeholders in the message. The messages should keep reading exactly as they do now, with "1 weekend" singular and "2 weekends" plural. But the count and its noun should be produced together, so both messages always phrase the count the same way.

Right now weekendsWord(n) returns only the noun as a QLatin1String. Each message passes the number and the word as two arguments, using "%1 %2 in the month; most %3" and the range version. That splits one phrase over two placeholders, and each call site has to keep the number and word in step. The findings are about to show up in the new Tools > Check Rules window. So I'd like the "N weekend(s)" phrase to be a single QString built in one place, which also reads more like the neighbouring hoursText helper.

I'll replace the helper with weekendsText(n), which returns QString::number(n) plus " weekend" or " weekends". Both messages then drop to two placeholders: "%1 in the month; most %2" and "%1 in the range; most %2". The output text stays character-for-character the same, since the space now lives inside the helper. The singular case only arises when n is 1, and a finding is only added when n is greater than the limit, so that means a limit of 0. n cannot be 0 in these messages. A test should pin the exact text for the month and the range rules at n equal to 1 and at n above 1. Any other caller of weekendsWord still needs a look, since the old name goes away.